Several source files keep compact one-line switch cases and one-line function bodies. Others put each statement on its own line, and trailing comments are not aligned the same way everywhere. The code should follow one consistent formatting style so that diffs stay readable and a formatter can be run without creating noise. Behaviour must not change.

The switch in readRowsAsText that picks a kind prefix ("d:", "c:", "t:", "b:", "i:", "?:", or none for String) writes each case label, assignment and break on a single line. The same compact style shows up in the Value factory helpers, in the StoredValue members, and in the ADO type switches such as targetOf, integerRange and declaredType. This is probably what a formatter with short cases and short functions disabled would rewrite, so I'm expanding every case body and function body to one statement per line and tightening the trailing comment padding. Hand-tuned alignment would just be undone by the next formatter run.

Nothing semantic moves. The case order, the prefixes, the default of "?:", and the fall-through groupings in the type switches all stay exactly as they are. The existing tests over readRowsAsText with and without kinds should pass unchanged. What they should still pin down is that each ValueKind maps to the same prefix and that String gets none.